The screenshot hook always waits a fixed time after start-up before capturing the window, so a start-up benchmark cannot measure the time to a painted window. An environment variable, CHENGLING_SCREENSHOT_DELAY, should let the caller choose the delay, including zero. Without it set, the usual wait should stay.

Today, when CHENGLING_SCREENSHOT is set, main calls chengling::scheduleScreenshot with just the window and the path, so the wait before capture is fixed inside that helper. A benchmark that wants the first painted frame has no way to shorten it. I'll read CHENGLING_SCREENSHOT_DELAY with qEnvironmentVariableIntValue and pass the result on, falling back to 1500 ms. That is probably what the helper waits now, but I need to check it there. scheduleScreenshot then has to take the delay as a parameter and use it for its timer.

I use the ok flag rather than testing whether the value is nonzero. An explicit 0 is exactly what the benchmark wants, and it must not turn back into 1500. An unset or unparsable value leaves the flag false and keeps the default. Negative values go through unchanged, so I still need to look at how the helper's timer treats them. A test should check three cases: unset gives 1500, "0" gives an immediate capture, and "abc" gives 1500.